In the contract forms, a plan link row's start or end date can be left half typed, such as "31/12/20__". Saving in that state misbehaves. The row writes its dates to the work table on every change, so a date still being typed can raise in the middle of ordinary editing. A real save can also fail partway through the rows, leaving some links written and others not. A half-typed date should be ignored while the clerk is still editing. Any save, whether the row's own or the whole contract's, should refuse it with a warning naming the field, leave every link untouched, and send no contract.

In TPlanoDependenteContratoFrameAdapter, gravarNoTrabalho sets DATA_INICIAL and DATA_FINAL straight from DateEditDataInicial->date() and DateEditDataFinal->date(). gravarVinculo does the same, but only after it has opened the links table and positioned or appended the link, and after it has already set ID_PLANO_PERIODO_CONTRATO and the reason. From the callers' comments, date() raises for a date typed only in part. That means a link can be left half edited. Worse, the form-level writers loop over every row, so an error on a later row comes after earlier rows have already been written.

gravarNoTrabalho runs on every change of the row, so raising there is wrong: the clerk is simply mid-typing. I will skip a date whenever holdsInvalidDate() is true. The work table then keeps its previous value, and the real save is what refuses it.

In gravarVinculo I will read both dates into locals before the table is touched. That way a raise leaves the link exactly as it was. This protects one row but not the others, so I also want a static ConferirDatas that calls date() on both controls of every row and does nothing with the result. It exists only to raise before anything is written. Both TFormSubCadastroDependenteContrato and TFormSubCadastroPlanoPeriodoContrato call it before their loops. The plan-period form also reads DateEditPrimeiroVencimento once, up front.

A cheaper-looking alternative is to give date() a non-throwing fallback, such as returning zero, in gravarVinculo. I reject it because it would quietly save an empty end date. The point of refusing is to stop the contract going out with a wrong period. Other spots need the same treatment: procPesquisaPlano should check isEmpty() rather than date() == 0, so it does not fill in or raise over a date being typed; the admission top text should tolerate an invalid date; and the encerramento and atualização screens should read their dates before confirming or editing.

The test should type "311220" into a row's date and check that the display reads "31/12/20__". For both the final and initial date, it should expect the message "WARNING:O campo Data Final/Inicial não possui um valor válido." from the contract save, and for the initial date also from the row's own save. It should also check that no POST reaches /contrato/complex.